Plot series keep their points in chunks taken from the ordinary heap. When a flood of values arrives, those chunks fill hundreds of megabytes of small pages, and each first touch is a page fault on the reader's thread, which slows it exactly when it is busiest. Chunks should come from the block supply's memory, which is made present ahead of need and uses huge pages where the system has them. The series' chunks are then released from any thread, in any order, and possibly late in process exit, so this memory must stay usable until the process ends.

Today `Supply()` returns a function-local static `TSupply`. Its destructor sets `m_stop`, wakes and joins the supply thread, and unmaps the blocks still in `m_ready`. The thread waits until there is room for a chunk of `ChunkBlocks`, maps and populates it outside the lock, and pushes its blocks. When mapping fails, it waits for `m_stop`. `TPlotSeries::Append` makes each chunk with `std::make_shared_for_overwrite<TPlotChunk>()`, so every chunk is plain heap memory, faulted in page by page on the reader's thread.

A chunk is much smaller than a block, so giving each chunk a whole block would waste most of it. Instead I want objects of one size packed into a block one after another. The block goes back once every object in it is released and the packer has moved on from it or is gone. The shared_ptr's control block may release its memory on any thread, after the series and its packer are destroyed. So release has to be static and must find the block from the object alone. I put a back pointer to the block's head just before each object. A null pointer means the object was allocated on its own. The head holds an atomic `Live` count. It starts at one for the packer's own hold, is incremented on each take, and is dropped by `Leave` when the packer moves to a new block or is destroyed. Whoever brings the count to zero calls `blocksupply::Release` on the block. That decrement is acq_rel so the last releaser sees all writes into the block before it goes back. The increment can be relaxed because the packer already holds a reference.

The allocator for `std::allocate_shared` is asked for the rebound control-block type, which is larger than `TPlotChunk`. That is why the series sizes its packer at `sizeof(TChunk) + 64`. For the same reason `Take` falls back to aligned `operator new` with a null head when the request plus the back-pointer slot exceeds the slot size, or when fewer than two slots fit in a block. Slots are rounded to 64 bytes so every object stays 64-aligned. `deallocate` goes through the static `Release`, so the allocator copy stored in the control block never dereferences a dead packer. I still declare `m_packer` before `m_chunks`, so the series' own chunks go first when a series is destroyed.

Eight chunks should fill a block, so `PlotChunkPoints` drops from 4096 to 3968. That is still a multiple of `PlotBlockPoints` (62 blocks of 64). Code elsewhere that assumes 4096 needs a look.

Lifetime is the other half. A job thread still opening a file at exit, or a chunk freed late, may touch the supply after static destruction. With the current destructor that means a destroyed mutex and vector and a joined thread. I will allocate the supply with `new`, never delete it, and drop `m_stop` entirely. The thread then lives as long as the process, as the discarding thread already does. On out-of-memory it simply returns, and from then on `Take` maps and fails on its own. Ready blocks are no longer unmapped at exit, and the process's end reclaims them.

A test should pin down the block accounting through `Mapped()`. Twenty 30000-byte objects with a packer of their size plus 64 take three blocks. Dropping the first eight frees one. Destroying the packer still leaves two, because the last block holds four live objects. Releasing the rest on another thread in reverse order returns to the starting count. It should also check that each object keeps its own bytes.